If a device's data or error handler stops that device's reader while it runs, things go wrong. This happens when the handler gives the device back or destroys the controller. Without a controller the stop waits on the delivery that is still running and hangs. Otherwise the finishing thread can still touch a device or main thread that may be gone. Stopping a reader from inside its own handler should always end the thread cleanly.

Today `StopReader` handles a stop from inside the reader's own delivery only when `Controller_` is set. It calls `Orphan()`, which sets a main-thread-only flag, and hands the reader to the controller's retired list to reap later. With no controller it falls through to `WaitFor`, and that waits on the very delivery that is running. The reaping also depends on the controller outliving the handler, which fails if the handler destroys it. And as `Execute` ends it calls `Device_->CancelRead` and `Port_.WakeDrain` without checking whether it was orphaned. I want the orphan to own itself instead, and I'm making `Orphan` a static that takes the `unique_ptr`. `Orphaned_` becomes atomic because the reader thread reads it at the end of `Execute`, where an orphan now sets `Finished_` and leaves without touching the device or port.

The join must not be posted from `Orphan` itself. A nested event loop inside the handler could run it while the thread still waits for this delivery. So the delivery scope's destructor posts it once the handler has returned or raised. It wraps `Self_` in a `shared_ptr` so the posted task can be copied. `WaitFor` skips draining for an orphan. The controller's retire and reap machinery goes away. Tests should cover three cases: a handler that gives the device back, a handler that destroys the controller, and a handler that spins a nested loop. In each, no hang occurs, no `CancelRead` reaches the device, and the main loop joins the thread afterwards.